The kernel self-checks only confirm that four interleaved states plus one single state permuted side by side match the scalar permutations. Eight-state paths now need the same pairing, so a single stream can run beside eight lanes, as key generation does with tr beside the scheduled expansion. The check has to cover the eight-wide form as well, so that a faulty implementation is caught against scalar.

Today the check fills 100 words for four interleaved states and 25 for a single one. It runs k.permute4x1 on one copy, and s.permute4x plus s.permute on the reference copy. It then compares the two sets of results separately, so it can say whether the four differ or the one beside them does. Kernels is gaining an eight-state counterpart, permute8x1, alongside permute4x1. The avx512 path really interleaves the rounds of the ninth state. The scalar and avx2 paths probably run the two in turn. Any of them can go wrong, so the same comparison is needed at width 8.

Rather than copy the lambda, I loop over widths 4 and 8. Each pass uses 200-word buffers, enough for eight states. It picks permute4x1/permute4x or permute8x1/permute8x, and compares only the first 25·width words. That keeps the four-state case the same as before while reusing the code. Each width draws its own random data from rng. The messages now name the width, so a failure says which form broke. The check's title should cover both widths. The test should pin down that both the interleaved states and the state beside them match scalar at each width, and it should return an empty string only after both passes.